Several test and benchmark sources have lines that run past the project's column limit and drift from the formatter's output. The ring-map builder is one example: its AddCut bounding-box loop, the nested Cut call, the Point3 initializer, the corner-dedup condition and the SB_GetMem call in CentreLine each overflow the limit. Include order and trailing-comment alignment elsewhere are also off. Running the formatter over these files should give no changes, with behaviour left exactly as it is, so that later edits show only real changes and the format check stays clean.

The ring-map code builds ground faces by walking the grid cells a polygon's bounding box covers. AddCut computes x0/x1/z0/z1 in a single-statement for loop using comma expressions. For each cell it clips the polygon four times with Cut against lx, lx + kCell - 1, lz and lz + kCell - 1. It rounds each vertex to an int32_t Point3 and skips consecutive duplicates. It pops trailing corners equal to the first one, then emits a PolyFace only for 3 to 8 corners. CentreLine allocates n TVECTORs through SB_GetMem. None of this is broken. Several of these statements simply sit on one line that exceeds the column limit the formatter enforces.

My plan is to run the project's formatter and accept its wrapping rather than restructure anything by hand. I could split the comma-chained min/max into separate statements, or give the nested Cut chain named intermediates. That would be more readable, but it changes the code's shape, and it mixes a refactor into what should be a whitespace-only pass. Keeping the tokens identical lets a reviewer confirm nothing changed just by comparing with whitespace ignored. So the for body moves to its own line. The Cut chain breaks after the third-axis argument. Each lround cast in the Point3 initializer goes on its own line. The while condition breaks between its comparisons, and the SB_GetMem assignment breaks after the equals sign.

One thing I have to check is that reordering conditions is not the formatter's doing. The while condition keeps the same order: x, then z, then y, rewrapped only. The other files get the same treatment. That means rewrapped initializers and loop bodies, aligned trailing step comments, and the bmap.h include sorted after asm3d/zidade3d.h. The include move is the only non-whitespace edit. It should be harmless as long as neither header depends on the other being included first, which I'll confirm by building.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still pass unchanged. The first-frame golden-picture test would catch any accidental change in the ring geometry or render path. The map-transform benchmarks should still build and run. A second formatter run should produce no further changes.